Importing stocktake lines into a date that has already been finalised should not be possible. Today the import dialog first asks to confirm the date and then goes on to read the file. Instead it should refuse at once with the reason, and leave the chosen file in place so it can be imported under another date.

Right now `ImportRunDialog::run` takes the file name. When the form has a date, it asks the user to confirm the closing date from `DTPicker1`, and then it goes on to the import. Nothing checks whether that date is finalised. The entry and correction windows are getting the same guard through `Finalisation::lockOf` and `Finalisation::refusal`, so the import path should follow the same rule and use the same wording. I'll put the check in `run` straight after the file name is taken, inside `m_form.hasDate`. On a lock it shows the refusal with an exclamation icon and returns before the confirmation question. Asking "is this date right?" and then refusing would be confusing. Returning early also leaves `txtFileName` untouched, so the user can change the date and run again.

Forms without a date skip the check, because they have no date to lock. A test should cover three cases. On a finalised date, no question is asked and no lines are written. The file name is kept. An open date still gets the confirmation as before. The lock could also appear after the check, for example set by another window. Whether the importer itself refuses in that case still needs a look.